Tables whose data files mix line ends lose rows today. When most lines end in CR alone but one ends in LF or CR LF, or most end in LF and one ends in a lone CR, the readers do not end every line where its own end stands. Rows run together, and the display, the summary and the size checks all disagree with the label. Every line should end at its own LF, CR LF or lone CR, whatever ends the other lines, so that the filed repro products show all their rows. This covers fixed-length tables and spreadsheets, with and without a record pointer past header lines.

As the stream-rows notes describe it, line cutting follows text_lines.h: a line ends at an LF, and a CR before that LF belongs to it. A CR alone ends a line only where the file holds no LF at all. KylLineEndOf picks that one line-end kind for the whole file by scanning from the table's start. If it finds any LF it returns '\n', and every lone CR after that is just a byte inside a line. So a file of CR-ended rows with a single LF, or with a CR LF on its last row, probably reads as one or two long lines, and most of its rows vanish. A file of LF rows with one lone CR merges two rows into one. The filed repros under mixed-line-ends-rows-lost include these shapes.

The fix I want is a rule that works line by line instead of a verdict about the whole file. Each line ends at the first of an LF, a CR LF (taken as one two-byte end, never two ends) or a CR alone. A CR the file ends on still ends its last line. I am putting this in one place, line_reader.h with its KylLineReader, and having every reader cut lines through it. I could keep KylLineEndOf and add a fallback, such as a majority vote or treating a lone CR as an end only near an LF. But that still guesses one kind per file, and any guess fails on a file whose one odd line is the opposite kind. So KylLineEndOf goes. The stride check in KylFixedRowsAsLines, which assumed one line-end length for every line, has to give way too.

The first-row warning in row_end_warning cut its own line with find_first_of on CR or LF, plus an ad-hoc CR LF check. That logic could drift from what the readers do. I am switching it to read the first line through the same reader, bounded to row_len + 2 bytes from data_location. It returns quietly when that line has no end within the bound. The length now comes back as a long, so the format changes from %zu to %ld while the message wording stays the same.

The edge cases I have to watch all involve two end lengths in one file. A mixed file has one- and two-byte ends side by side, so a fixed-length table whose ROW_BYTES matches most lines must not warn about the odd one. The record pointer counts past header lines whose first line deliberately uses the other kind, so the header count has to use the same per-line rule. Spreadsheets have to agree as well: their last line is whole when it holds every field.

The new test in the other file generates every pairing of LF, CR LF and CR. Each pairing puts the odd end either on row 2 or on the last row, with and without a pointer, for tables and spreadsheets. In this file I add the filed repros themselves to FiledProductsShowTheRowsOfTheirLines: eight rows N, V, W of width 8, read with the labels each repro was filed with.

The spreadsheet repro ss_cr_rows_crlf_last has fields in the order N, W, V, so it needs its own block. I want that block to pin down four things. The three display columns must match the eight known rows, with V trimmed to 0.75 through 4.25 in steps of 0.5. The summary of column 2, with current_column 3 and column_offset 2, must count 8 values and give no messages. Finally, cv_table_size_warnings must return nothing, which shows that the CR LF last line is not mistaken for a size disagreement.